Changing a table's structure works only for dBASE/FoxPro tables. A Paradox table is turned away with an error, even though people keep data in Paradox 4, 5 and 7 tables and need to add, rename, retype or reorder fields there too. Altering those tables should work, with a keyed table keeping its primary key intact. Values should convert sensibly between Paradox field types, including time-of-day fields, and the loss report should say what was cut.

Today the alter header describes an AlterPlan that holds Format, OldFields and Fields but no key, and ConvertValue thinks only in xBase letters. A Paradox field type such as A, S, #, @ or a time-of-day T has no meaning to it, and a Paradox key has no place in the plan. So I want the plan to carry KeyFields: the key is the first KeyFields entries of OldFields. Rather than teach ConvertValue every Paradox letter, I plan a ConversionField that maps a field of any format onto the xBase letters plus one extra, kTimeOfDay, because no xBase type holds a bare time. Mapping in one place keeps the conversion core in a single vocabulary. Converting a date-time to a time keeps the part within the day and reports Cut. Text parses as an ISO time or a regional time, within the range of one day.

The key rule is that key fields stay first, in their order, with the same type and width, though a rename is allowed. Anything else is refused. Rebuilding a different key would be a separate feature. The structure dialog should show the key ticked and locked. The DropTags comment needs to change as well: sibling tags of a .cdx/.mdx now stay and are rebuilt, while a single-key file or a Paradox secondary index goes. A test should alter a keyed Paradox 7 table, refuse a moved key field, and report a text value that does not convert to a short number.